Several test files each define their own throwaway temporary folder and their own whole-file reader. In this URL test file, TempDir calls mkdtemp without checking the result. These copies drift apart, and a failure to create the folder goes unnoticed. The suites should share one temp-folder and file-reading helper. There is also no test that pins down how a URL text is cut at its query or fragment, so a regression there, for example with percent-encoded marks, would slip through.

Today this file has a local read_file that streams the whole file through an ifstream into an ostringstream. It also has a local TempDir class that builds a "tavro-url-XXXXXX" pattern under the system temp directory, hands it to mkdtemp, and removes the tree in the destructor. The mkdtemp result is assigned straight into the path with no null check. The files test and the GTK bridge test carry their own near-identical mkdtemp-and-remove_all code. The bridge test also has its own read lambda. A helper under support/temp_dir.h already exists and is used by the updater tests. I am pulling everyone onto it: testing::TempDir and testing::read_file. I bring them into this file with using-declarations so the differential test body that uses TempDir and read_file stays as it is.

I prefer the shared helper over fixing each copy. Each copy handles failure differently: the files fixture asserts, while this one does not. Keeping them means the same bug gets fixed three times. The other fixtures turn into members, a TempDir plus a path initialised from it, so SetUp and TearDown lose their folder plumbing. The naming prefix per suite goes away. That is probably fine, since nothing seems to rely on it, but I should check whether the helper's names are still distinguishable enough to debug.

While I am here, before_query_or_fragment deserves a direct test. The cut must happen at whichever of '?' or '#' comes first, in both orders. A text starting with '?' gives an empty result, and an empty input stays empty. A non-http scheme like ipc://localhost/cmd?x must cut the same way. Percent-encoded %3F and %23 must not count as marks. The test needs <utility> for std::pair.